The metaball field and palette-index reference functions are declared in the effect's header and defined in its source file. The vector kernels need this exact definition too. I want the defined arithmetic kept in one shared place so the effect and its kernels can't drift apart. The charge count should also come from that one place.

Right now the effect header declares MetaballField, which sums 1/d² over three charges and counts a charge sitting exactly on the pixel as 1.0. It also declares MetaballIndex, which scales the field by 70000, truncates it, and saturates to 255 for 255 or more or for NaN. Both are defined in the effect's source file next to a local kStrength constant, and kChargeCount is hard-coded to 3. The vector kernels prove error bounds against this same double arithmetic, and they probably use it as their fallback. Keeping it inside the effect therefore ties the kernels to the effect class.

My plan is to move both functions and the strength constant into a separate MetaballField header. I'll define kChargeCount as kMetaballCharges from that header, so the number of charges lives in one place. The loop in MetaballField currently reads MetaballEffect::kChargeCount, so it has to switch to the shared constant. Callers and tests of these functions will need the new include, and I still need to check which ones those are. Tests should pin down the behaviour exactly as it is: on-pixel charges add 1.0, the sum runs in charge order, values are truncated toward zero, and anything at or above 255, or NaN, saturates to 255.